The test helpers and the tests around them are not formatted the way the rest of the code is. Newer sources use one style (spaces inside braced initializer lists, continuation lines indented by a fixed step rather than lined up under an open parenthesis, include groups not split by blank lines), while these files still use the older hand-aligned layout. Running the project's formatter over them produces noise that hides real edits in review. I want these files brought into the same style so that formatting them again changes nothing, with no change in what they do.

This header holds small inspection helpers in the ZipInspection namespace. entries and orderedNames start a Python interpreter (preferring /usr/bin/python3, falling back to python3 on the path) to list an archive's members. sevenZipTest and sevenZipExtract run 7zz with t or x, -bd and a -p password (sevenZipExtract also with -y), then wait up to 60000 ms. lstatOf wraps ::lstat into a zero-initialised struct stat. None of that logic needs to change. The only problem is layout: argument lists are aligned under the opening parenthesis, braced lists have no inner spaces, and a blank line separates the Qt includes from sys/stat.h.

The newer sources, such as the ZIP and 7-Zip readers, already use the other convention. They write `{ a, b }` with inner spaces and `timespec { ... }`. They break long calls after the open parenthesis with a four-space continuation, and they keep the Qt, standard and system includes in one sorted block. Mixing the two styles means every future touch of these helpers would carry unrelated whitespace churn. So I am reformatting the old files to match the new ones rather than the other way round. Converting the new files back would be a larger change and would go against the direction the code is already moving. Hand-tweaking only a few lines would leave the formatter still disagreeing.

The changes are purely lexical. The interpreter ternary shifts its colon by one column. The argument lists for python.start and sevenZip.start are rewrapped, the QStringList initializer and `struct stat st { }` gain inner spaces, and the blank line before `<sys/stat.h>` goes away. Merging include groups lets a formatter reorder them. Here the order stays the same, because QVariantMap sorts before sys/stat.h and that header does not depend on anything included after it. I still need to check that no other file gets an include moved ahead of something it relies on. The same treatment applies to the companion command-line test. Its run() signature, the braced return in run(), and the long QTest::newRow rows get rewrapped the same way.

One edge case is string literals. The embedded Python one-liner for namelist must keep its escaped `\\n` exactly, and a formatter must not split it. It stays intact on its own continuation line. Nothing in kScript or the argument order may move, since these helpers feed the assertions in the extraction tests.

To verify, I would rebuild and rerun the existing test suite and expect the same results, since no token other than whitespace changes. I would also run the formatter a second time over the touched files and confirm it leaves them unchanged. That idempotence is the property the task is really asking for.